The JSON round-trip loss checker carries support for double fields that nothing exercises. The schemas it walks define no doubles, yet the code keeps a separate NaN constant, a templated bit-extraction helper and a whole reflection branch just for them. That is dead code and extra surface for anyone reading or maintaining the checker. Strip it down to what the schemas actually use, while keeping float NaN reporting unchanged.

Right now `Collect` walks each field by reflection. For float and double fields it checks for NaN and hands the raw bits to `CheckNan` along with the expected JSON NaN pattern, either `kJsonFloatNan` or `kJsonDoubleNan`. That is why `BitsOf` is a template over both the bit type and the float type, and why `CheckNan` takes a 64-bit value plus the pattern to compare against. The schemas have no double fields, so the `CPPTYPE_DOUBLE` case never runs. The double constant and the generality in the helpers exist only to serve that case. Dropping the case lets `BitsOf` become a plain float-to-uint32_t memcpy, and lets `CheckNan` take a uint32_t and compare directly against `kJsonFloatNan`. Passing the pattern as a parameter was only needed to tell the two widths apart.

I prefer this to keeping the template "just in case". Code that is generic but never used implies a coverage that nobody tests. If a double ever appears in a schema, the switch will stop reporting NaNs for it. I should check that the switch has a default or an ignore path for unhandled types so that nothing fails loudly, and I note the comment that states the assumption. `Hex` will now get a 32-bit value, so I need to confirm it has an overload that accepts that. Tests should still pin down three things for floats: a quiet NaN with bits 0x7fc00000 gives no loss, a NaN with other bits is reported with its hex bits and path, and repeated float fields are indexed correctly.